The Qt front end's C++ sources are formatted unevenly. Some functions have their whole body on one line. Switch cases are packed onto single lines like "case X: return Y;". Some lines run past the width the rest of the code keeps to. Access specifiers and include order also vary between files. The result list model, the main form, the font helpers and the GUI tests should all be brought to one consistent layout, so that reading and diffing them is predictable. Behaviour must not change at all.

In ResultListModel, SizeText, data and headerData work correctly, but their layout does not match the rest of the code. The switches in data and headerData put each case label and its return on one line. The alignment expression in the TextAlignmentRole branch and the FormatGrouped call in SizeText are wrapped differently from how the rest of the code wraps long lines. The same problems run through the other sources. TFormMain has many one-line bodies, such as Yield, Warn, ClearResults and the SpeedButton handlers. The font helper file has a one-line TahomaFont. The tests put access specifiers flush left and list gtest after the Qt headers.

I want this fixed as one uniform formatting pass, not by hand-editing a few spots. The same rules then land everywhere at once and can be reapplied later. Concretely: function bodies never share a line with the signature, and each case label gets its own line with the return indented beneath it. Long expressions wrap at a consistent column, access specifiers are indented two spaces, and includes are sorted. One exception shows in the tests: short inline member functions inside class bodies, like OpenCatcher::open and model(), stay on one line. That is probably how the style treats functions defined in a class body.

This must be purely cosmetic. Every case label, return value, string literal and condition should stay token-for-token identical. The moved gtest include must not change which headers a test can see. Reordering includes could in principle matter, but gtest and Qt headers do not depend on each other's order, so it should be fine. No new test is needed. The existing model and window tests, including the row checks in CheckListsPairsWhileTheButtonsRest, should keep passing unchanged, which confirms nothing moved semantically.